The avctl command-line tool cannot handle firmware upgrade images today. There is no way to build, check, show or sign an image, generate signing keys, or push an image to a device. This is needed so devices can be upgraded from the same CLI that already configures and controls them.

The dispatcher keeps a static kCommands table of name, help text and handler. It includes headers for the ctl and edid command groups and already maps entries like showme, send and decoder-sim to functions in the avctl namespace. Usage presumably lists these entries. Nothing in the table deals with upgrade images, so I need to register new entry points. Putting the image-file operations under one "image" command with subcommands (build, check, show, keygen, sign) keeps the top-level list short. Sending an image to a device is a separate network action, so it gets its own "upgrade" command rather than living under "image".

Both handlers, ImageCommand and UpgradeCommand, will be declared in a new image_cmd.h and implemented elsewhere, with the same signature as the existing handlers. The help strings should say what each command does, the way the neighbouring entries do. A test should confirm that the usage output lists both commands and that "avctl image" and "avctl upgrade" reach their handlers.